When a plug-in's response object throws from SetResponse, or the host's receive function throws while the Modbus TCP layer delivers a finished request, the exception escapes the delivery step on the I/O thread. The layer then probably stops serving other requests, the message is not released, and stopping the layer can wait for a delivery that never finishes. Such a throw breaks the contract, but it should not take the layer down. It should be traced, the message should still be handed on and released, later requests should still be answered, and shutdown should complete normally.

Today ModbusConnection::Deliver calls completion.request.pResponse->SetResponse with the status and PDU, then calls (*receive) with the message. Only after that does it take m_lock and reset m_delivering to 0. The header says Deliver does not throw because SetResponse and the receive functions do not. That is a promise about code the layer does not own: SetResponse belongs to a plug-in and the receive function to the host. If either throws, the exception leaves Deliver before m_delivering is cleared. The I/O thread probably unwinds out of its loop, the remaining completions in done are never delivered, and Detach, which waits for the delivery to end, can hang.

I will wrap each of the two calls in its own try/catch(...). Each catch traces what happened and moves on. They have to be separate. If SetResponse throws, the receive function must still run, or the host never learns the request ended. The message goes on in whatever state SetResponse left it, and the trace says so. If the receive function throws, the code still reaches the part that resets m_delivering and releases the message. I thought about one try around both calls, but then a failing SetResponse would skip the receive function. Guarding the whole I/O loop instead would not help either: it would still skip the m_delivering reset and the other completions in the batch. Swallowing without a trace would hide a broken plug-in, so I keep the trace. The trace path itself never throws, so the catch blocks stay safe. The header comment on Deliver changes to say that what SetResponse or a receive function throws is traced, not that they never throw.

One edge case is that SetResponse may throw after it has partly or fully recorded the response. The test double models exactly that: it records first, then throws. Another is a faulty message followed by a healthy one. The healthy one must still be answered, which shows the I/O thread survived. There is also reference counting. Because every message is still released, TearDown's check that every reference was given back must pass for the faulty message too.

The test double TestMessage needs a way to misbehave. I will give it a faulty flag, set through the constructor with a default of false so existing tests are unchanged. With the flag set, SetResponse records the response under its lock and then throws a std::runtime_error. The receive function the fixture passes to Start already counts deliveries. It will cast to TestMessage, increment received, and throw when the message is faulty. The fixture's Send helper gains the same defaulted flag.

The new test starts the simulator with no special settings, opens the layer, and sends a faulty Read(0) followed by a normal Read(1). It waits for both, then expects the last message's status to be S_OK. Under the fixture's m_lock, it checks that the collected traces contain "SetResponse threw" and "the receive function threw", and prints the traces if not. Close in TearDown then covers the other two promises: that Stop returns instead of waiting on an unfinished delivery, and that the faulty message's references were given back.

I should also look at the rest of the project for other places that call SetResponse or a receive function on the assumption that they cannot throw. Those may need the same treatment, but that is beyond this delivery path.